In compact (non-pretty) output, a single blank that is owed right after a block comment's closing "*/" is still written, even though the comment already separates the tokens. The minifier should drop that blank so compact output stays as small as possible and reads consistently around comments.

Today, when a single pending blank comes due, the writer drops it only when the last output byte is an identifier byte or a non-ASCII byte and the next byte does not continue a name. A blank after "*/" never meets that test, because the last byte is '/', so it is written. The position where the last comment ended lives in PrintContext as comment_end, which the OutputWriter cannot read. I am moving comment_end onto OutputWriter, next to the other pending-blank state, so both the fast path and dropBlankBefore can check whether output.length equals comment_end. Every place that records the end of a comment, and dropPendingSemicolon, then read and write w.comment_end instead.

The new drop applies only when pending_spaces is exactly 1 and the output is not pretty and not forced. Multiple pending blanks and pretty output keep their blanks. The do-while path relies on this check: once it flushes deferred comments after "(", it adds a pretty space only when the output ends exactly at comment_end. The if-statement "else" change goes through spaceAfterToken, and I still need to check that a comment after "else" separates correctly in compact mode. Tests should cover compact output for a comment followed by an identifier, which should get no blank after "*/". They should also cover pretty output, which should keep the blank, and the if/else and do-while cases with comments on the line.